When a gift shop is closed right after ordering a pack, it stays alive for a while so that it can hear its own order's result. If the window it ran on closes during that wait, and that window's run loop ends with it, the shop is never released. It keeps listening with no way to let go, and a late payment result can still make it fetch the purchase-limit list. The shop should go away with its window's loop and ignore any result that arrives afterwards.

Today `GiftOrderResults::waitForResults` locks the owner into `m_keepAlive`, remembers the key window's loop as a raw `m_loop`, and posts a delayed timer there. Only `letGo`, run when a result arrives or when that timer fires, clears `m_keepAlive`. The shop owns this object, so `m_keepAlive` forms a cycle. If the loop is destroyed before the timer fires, nothing ever breaks the cycle. The shop leaks and stays subscribed to "creatOrderCallBack". The destructor's `m_loop->cancel` would also reach into a loop that no longer exists.

The fix moves the hold into the delayed block itself, which captures `keep`, so destroying the loop destroys the block and frees the shop. This needs a timer type that tolerates its loop going away first, and `AnimatedImageView` gets the same treatment. Cancelling from `~GiftOrderResults` is not enough, because the destructor never runs while the cycle exists. `letGo` also has to handle being called from inside the wait's own block, where the block's capture already releases the shop.

On the test side, the existing timeout test's ordering steps move into a fixture helper, `orderAndClose`, so the new test can reuse them. `openWindow` takes an optional loop so the window can run on a loop the test owns. The new test opens the window on its own `oskit::RunLoop`, orders, then resets the driver, the window and that loop, in that order. It asserts that the weak pointer to the shop has expired. It then posts a matching successful result for the recorded payment's `gameOrderId` through the default center and runs the fixture loop. Both the handled count and the server's count for `kPurchaseLimitActList` must stay where they were. That pins both the release and the end of listening. The timeout test still has to pass unchanged in behaviour.